A finding's evidence pane explains why the finding is reported, but nothing in the issue list's right-click menu leads to that explanation. A user who wonders why a row was flagged has to know where to look. The context menu should offer a "Why is this reported?" entry at the top. It should be enabled when a row is selected and greyed out when none is, like the other per-row actions.

The issue list's context menu today starts with "Open in Registry Editor" and "Open File Location". Each is enabled or greyed ("-" prefix in the test) depending on whether the selected row has a registry key or a file. These are followed by Copy, Exclude, Tick All, Untick All and Exclusions. With no row selected (-1), the per-row items are greyed and the list-wide ones stay live. I want a new first item, "Why is this reported?", that belongs to the per-row group. It is enabled for rows 0, 1 and 2 whatever their location kind, and greyed for -1. I am placing it first because it applies to every finding, not just those with a key or path.

The item probably brings the evidence pane into view for the focused row, so that pane has to show the right row reliably. In the main form, ApplyTexts should call ShowEvidenceOf on the focused row. A language switch would then re-render the pane in the new language without the test re-selecting the row, which lets the main-window test drop its manual reselect-and-pump. The resource string and its translations also still need a look. The context-menu test should pin the exact order and the enabled state of each item for every case.